Today one damaged line in the results log makes `orbeta-cli results` fail outright, and none of the good entries are shown. The command should still print every whole entry and name each run of damaged lines on standard error. An append after a torn entry should begin on a fresh line of its own.

Right now the results command does the reading itself. It checks `SafeFile::isAbsent`, reads the bytes with `SafeFile::read`, and passes them to `ResultsLogFormat::parse`, which fails the whole file on the first bad line. Reading therefore lives in the CLI instead of with the log, and the coming class report needs the same read. I want `ResultsLog` to own it through a `read()` that returns `FileResult<ResultsLogContents>`, meaning the entries plus the skipped runs. A log that was never written gives empty contents. A file that cannot be read is an error, and so is one where every line is damaged, because that file probably isn't a results log at all.

`append` has its own gap. After a torn line with no line end, the next entry would join onto it, so append needs to start a new line first. Tests should cover: an absent file reads as empty, an all-damaged file is an error, a mixed file keeps its whole records and lists the skipped lines, and an entry appended after a torn line without an end reads back whole.